Two SPC dialogs put their captions in the wrong place. In the rule selection dialog, "Status" is attached to the first rule's check box, so it reads as that rule's name instead of a column heading. In the limits dialog, each sigma readout's caption is the label of the value control, and the sigma/specification switch has no name of its own. Headings and captions should be plain text that sits over their values. I also want tests that pin down what happens when an alarm row cannot be written, and when exclusion of rule breakers is attempted with too few good points.

In the rule selection dialog, `select_rules` creates thirteen check boxes. It gives the first one the label "Status" and leaves the rest empty, and each box gets a rule text beside it. The heading is supposed to cover the whole column of boxes, but it is tied to rule 1's box. The existing test even reads `boxes[0].label` and expects "Status", which bakes that mistake into the test. `adjust_spec` has a similar problem. Each of its three readouts is a single `CTRL_TEXT_MSG` whose label is the caption and whose value is the number, so finding the number depends on the caption being a control label. The `CTRL_BINARY_SWITCH` is created with an empty label and only has on/off texts.

The fix is to make the captions ordinary text placed with the existing `text_at` helper, rather than labels on other controls. "Status" becomes its own text at the top-left, and the first check box loses its label. Each readout becomes two texts: the caption 18 units above the value, and the formatted value at the readout's own top. The switch gets "Use 3 Sigma Limits" as a real label. I prefer this over keeping the label-based layout and only moving the label, because a text message carries nothing but display text. It matches how the rule texts in the same loop are already drawn.

This means the tests have to stop depending on control labels. For rule selection, the loop creates thirteen rule texts before "Status". So "Status" should be the text message at index 13, and the test reads it with `ui.text` instead of a box label. For the limits dialog, I gather every text message in order and compare the whole list against caption/value pairs: "Process Mean + 3 sigma", "11.500", "Process Mean", "10.000", "Process Mean - 3 sigma", "8.500". That also checks the order and that there are no stray texts, which is stricter than looking up one control by its label. It does assume the dialog has no other text messages, so I need to confirm nothing else in `adjust_spec` adds one.

Separately, I want coverage for `record_ooc_alarms` when the table layer fails. I can drive it with `vsql::inject_dbf_fault` from the dbf table header. For each of write, seek and flush, the test clears `OOC_ALRM`, sets the status to white and enables two rules (`nelson_rules = 0x4 | 0x80`). It arms one fault, records, and then disarms. The test expects exactly one new popup titled "Database Error" and the status turning yellow. It also expects a row with `RULE = 7` to still be stored. Probably only the first insert fails, so the second rule's row shows that recording carries on after the error. The fault has to be disarmed right after the call, otherwise the next iteration and later tests are affected. `ui.answer(1)` is set beforehand so the popup is answered.

The other gap is excluding rule breakers when almost every point breaks a rule. I store a row with all thirteen rules on (0x1FFF) and open the mean chart. As a guard, I assert that `rule_breakers` is at least `chart_points - 1`, so fewer than two good points remain. Pressing `XH_EXCLUDE` should show the "Less than 2 good points" message with its exact wording, including the embedded line break. The toggle should go back to 0, and `data_mean` should be unchanged. That boundary matters because with one point left the standard deviation cannot be computed. If the exclusion were applied anyway, the limits would be silently broken.

In short, the tests should fix the position of the "Status" heading, the exact order of the limit readouts and their three-decimal values, the switch defaulting from the stored limits, and the two error paths. For the error paths that means the popup title or text, the state left behind, and that the work goes on or is refused as appropriate.